Part of the code no longer matches the project's narrower line-width style. Many statements in the signing tests run past it, and so do a few in the signing code: long QVERIFY2 checks, QTest::newRow data rows, long function signatures and dialog calls. Every file should read the same way, and an automatic format check should find nothing left to change. Nothing about what the code does, or what the tests check, may change. That includes the expected Russian messages and the inline reader script. This matters so that later changes to these files show only real edits.

The test file for PDF signing was written to a wider line length than the project now wants. Several statements run long. The call in signatureDictionary is one: it passes an inline Python script to runReader for "/usr/bin/python3". Others are the QVERIFY2 checks that match dialog texts and the "Подписано:" stamp against regular expressions, the pdffonts split, the QCOMPARE on signing_certificate_path, and a group of QTest::newRow rows in the failure data table. The signing code has the same problem in askSigningPassword's QInputDialog::getText call and in the writeSignedPdfFile signature. The cause is just layout. The content is fine, but it was laid out for a wider limit. Running the formatter over these files with the current settings is the way to bring them back in line.

I want the formatter's own output rather than wrapping by hand. A hand-chosen break would just be undone or changed the next time someone runs it, and the point is that the files come out stable. So I accept the layouts it picks, even the slightly odd ones. For the QVERIFY2 calls it breaks right after the opening parenthesis and indents the arguments one level. For the long newRow rows other than "file gone" it moves the whole stream of << operands onto the lines under the row name. In the "file gone" row the message literal ends up on its own line after QStringLiteral(. For runReader it breaks after fromUtf8( so that the argument list can stay together.

The string literals need the most care. The Russian messages, like "Отчёт не подписан. В файле сертификата нет закрытого ключа.", are the exact texts the tests compare against. The Python script is split into adjacent literals, and its indentation inside the strings is meaningful to Python. None of that text may change. Only the whitespace outside the literals moves. Adjacent literals still join into the same script, and each regular expression keeps the same pieces in the same order. A long literal cannot be wrapped without changing the string, so some lines probably still go past the limit, such as the one that lists the dictionary keys. That is acceptable, and I should not try to split the text to fix it.

Nothing else should move. The data rows keep their certificate names, flags and expected messages, and in the same order. afterWriting stays one shared QString used by both "signing fails after writing" rows. Parameter lists keep their types and order. askSigningPassword still passes QLineEdit::Password, an empty QString and &ok. The project should probably be formatted as a whole in one go, so that no file is left in the old layout. I still need to check whether any other source or header files break the new width.

For checking, no test needs to change in meaning. The whole suite should build and pass just as before. That shows the expected messages and the reader script came through whole. Running the formatter a second time should change nothing, which shows the layout is stable under the current settings. A quick read of the Python script and the regular expressions is worth it anyway, since a stray change there would show up only as a confusing failure at run time.

Finally, I keep this apart from any change in behaviour. Mixing real edits into a reformatting pass would make both harder to review. With the layout settled first, later work on the signing dialog or writeSignedPdfFile will show only what actually changed.